The conversion-engine benchmarks measure what the watermark hook costs when it converts whole frames versus only the regions it covers. They do not measure what happens when the watermark text carries fields that change on every frame, such as a timecode and a running index. That per-frame text is a likely source of slowdown, and nothing in the benchmarks would catch it. I want a benchmark that runs the same short 1080p conversion twice: once with a text whose fields are filled per frame, and once with an equivalent fixed text. A per-frame field should cost no more than 5 % over the fixed text.

The file currently benchmarks the option interpreter and BM_ConvertWithHook. BM_ConvertWithHook builds a watermark design from logo.png, converts clip_1080p_2s.mp4 to an mpeg4 AVI at 25 fps, and varies how the hook converts frames. Every text it uses is static. The cost of text whose content depends on the frame, such as "{timecode} #{index}", is never isolated. That case probably re-renders the text layer per frame, which makes it worth measuring.

I'll add BM_ConvertWithFields with two arguments. Arg 1 builds the design with "Corvane {timecode} #{index}". Arg 0 uses the literal "Corvane 00:00:01:13 #1", a text of similar shape and length that never changes. The gap between the two then reflects the per-frame filling and not a different layout. Parametrising BM_ConvertWithHook with a second axis would be possible, but it would multiply runs that aren't needed. A separate function with only two cases keeps the comparison and its 5 % budget clear. The comment states that budget as the target. The benchmark itself only reports times and frames/s; it does not enforce the limit.

For the field values to be filled, the encoder needs a per-task hook in addition to the global one. After SetDesignHook, the fields case calls SetDesignTaskHook with the task index and the values from JobFieldValues: input path, index 1, current time, 25 fps. Both live in output/design_hook.h, so I'll include that header. I should check that the per-task hook takes precedence over the global one for that task and that the signatures match.

The setup mirrors the existing benchmark. The output options are " -c:v mpeg4 -b:v 8000k -r 25" with VideoInputHook enabled. If AddTask or SetOutput fails, the benchmark skips with an error, and it does the same if StartTask fails. A QEventLoop waits for a terminated signal whose TaskIndex is negative. The frames/s counter assumes 50 frames per iteration, which matches the 2 s clip at 25 fps, as in the hook benchmark. The file's header comment gets a clause describing the new comparison.